A button's PopupMenu property is registered as a generic component reference. A skin or layout can therefore point it at any component. Right-clicking a control also does nothing with its popup menu. The property should accept only actual popup menus, and it should open on right click, so that skins wire context menus correctly.

Right now `TControl` stores `FPopupMenu` as a plain `TComponent*`. `SetPopupMenu` and `PopupMenu()` take and return that type, so nothing can call the menu's API. In the button registration, `c.Reference<TComponent>` matches that and lets any component be bound. I am adding `WMContextMenu` handling to `TControl`. It needs `AutoPopup()`, `SetPopupComponent` and `Popup`, so the field has to become `TPopupMenu*`. Once the accessor types change, the registration must follow or it no longer compiles. It also should follow: binding a non-menu in a skin ought to fail as a reference type mismatch, not be silently stored.

In this file I switch to `c.Reference<TPopupMenu>` with a `TPopupMenu*` setter and include `PopupMenu.h` so the type is complete. Other control registrations that expose PopupMenu probably need the same change and still need a look. A test should load a skin whose button references a popup menu and check `PopupMenu()` returns it. It should also check that referencing some other component type is rejected, assuming the registry reports type mismatches.